The word "drift" names two different things in the signal chain. One is the tape stage's random walk of the bias. The other is a separate drift stage that runs after the output gain. The tape stage's update call and its docs say "drift" or "bias walk", and the chain's context field is a bare driftOffset. Readers confuse the two. The tape one should be named plainly as tape drift everywhere it is used.

The tape stage keeps a random walk of the bias in TapeDynamics::driftWalk. Each block, drawDriftOffset returns one step of (2 × uniform − 1) × 0.0025, and updateDrift applies that step while tape is active. When tape is not active, updateDrift clears the whole dynamic state. In the chain, the offset travels through a context field called driftOffset. The chain also has a separate drift stage with its own prepare, process and skip calls. With both using the same word, the bias walk is easy to mistake for that stage. I am renaming the tape side rather than changing any behaviour. The update call becomes updateTapeDrift, the context field becomes tapeDriftOffset, and the comments call it "the tape drift". The other stage is getting a version-tagged name in the chain, so the two read apart from both directions.

The pass and the tests that call updateDrift must change with the declaration and the definition. The field must change wherever the context struct is declared, which still needs a look. I am keeping drawDriftOffset and the driftWalk and driftSmoothed members as they are, because they already live inside the tape stage's scope. The existing test that keeps the drift walk within its range only needs the new call name. It should still show that driftWalk saturates at 1 and that inactive tape zeroes the walk, the smoothed value and the envelopes.